After an exchange, a Propdesk process stays a zombie until the next form is opened. This happens even though it exits right after sending its answer. The ended process should be cleaned up promptly, without anyone waiting on it, so no defunct child lingers while the user keeps editing.

Right now `reapEnded` is private. It probably runs only from inside the client's own exchange path, so a Propdesk that answers and exits remains unreaped until another form starts an exchange. Since Propdesk ends by itself just after answering, the gap can be long, and a defunct process sits in the table for that whole time. I could reap inside `exchange` by waiting after the answer, but that would block on a process that may take a moment to exit. A background thread would be heavier than needed. Instead I make `reapEnded` public and document that it never waits. Then `LevelEditor::update` calls it every tick through `PropdeskClient::instance()`, guarded against a null instance and only while the editor is active.

A test should edit a sprite and then call `reapEnded` repeatedly, polling. It should check with `waitid` using WNOWAIT, so that the check itself reaps nothing, until ECHILD shows that no child of any kind is left.